The simulated world treats daylight saving as an instant jump of the clock by an hour, whenever the event comes. Real daylight saving happens at its own hour, with the clock running up to 02:00 in spring or 03:00 in autumn. The reminder's key guard is also measured only from when the window opened. On Windows it starts over whenever the window takes the keyboard other than by a click, and when the person comes back after a sleep. The world also cannot simulate Explorer restarting and the tray icon being lost. Without these, real schedule and input cases go untested.

Today a daylightSaving event goes through jump like a sleep or a clock set. It sets the target to clock_ plus event.count and moves the clock there in one step. That never exercises what the program sees on a real machine. There, seconds tick normally up to 02:00:00, which then reads 03:00:00, or up to 03:00:00, which then reads 02:00:00 and the hour repeats. The interesting case is a set time inside the skipped or repeated hour. So I want the event to find the next 02:00 (spring, count > 0) or 03:00 (autumn) after the current clock, and to run ordinary ticks up to it. If that moment is more than kDaylightReach seconds away, the event says so and does nothing. I don't want to drive the world through most of a day of ticks for it.

The change itself has to fire from oneSecond, when the clock reaches the remembered moment. That way it lands between ticks exactly as on a real machine, not in the event handler. changeForDaylightSaving shifts the clock, spoils the job and tells the judge the clock moved. It also records coverage when the set time's hour is 2. Ticks owed while no program runs are added in one go today. A pending change inside that span would be jumped over, so passIdle has to apply the shift on the way. It lands on until plus the shift. A sleep or clock set should cancel any pending change, so jump resets daylightAt_.

For the key guard, the current code compares milliseconds since opening with the guard read from the toolkit state. That is too simple. Windows' guard starts over on a non-click activation, on a reload of an already-loaded window, and on return from sleep. I'd rather give the fake toolkit a tickCount and a guardedFrom per window, and let it decide in raiseKeyPress. Then the program's own guard lengths are applied by the toolkit, and the world stops second-guessing them. The world keeps an uptimeMs_ that grows by 1000 each second. setTickCount writes it, plus the event's millisecond offset, into the toolkit. It does this only when a program exists. The world must call it at the start of every apply, at program start and each second.

The judge needs its own reckoning, independent of the toolkit. OpenReminder gets keyboardFromMs. The judge is told the milliseconds since the reminder last took the keyboard, not since it opened. A new activate event sets that mark unless it is by a click. How a click is read from event.field % 3 is an encoding I should check against the event generator. After a sleep while running, the world raises return-to-screen and resets the open reminder's mark. A coverage entry notes a key pressed within or after the first guard period following a re-activation.

Explorer restarting is a separate gap. A taskbarBack event raises TaskbarCreated in the fake toolkit. That hides every tray area and tells each icon. The world then checks that the program put its icon back, through a checkTrayIcon I still have to write. Nothing of the schedule is touched; the judge's deadlines just run on. The fake also needs FakeNotifyArea, trays cleared on destroy, and the new Kind values in the event definitions.

Tests should pin down these cases. Spring-forward with a set time at 02:xx skips it. Fall-back at 03:00 repeats the hour. A daylight event out of reach changes nothing. A pending change survives idle seconds but not a sleep. A key right after a keyboard activation is ignored, while one after a click-activation is not. A key after a sleep is guarded again. The tray icon is shown again after the taskbar comes back.